Pasting files or a folder, whether copied or cut, runs to the end with no sign of progress beyond a wait cursor, and the user cannot stop it. A large copy, or a move across drives, can take minutes. During that time the program seems hung and cannot be interrupted short of killing it. Paste should show progress against a known total and offer a way to stop partway. After a stop, the paste should end quietly, the way answering No to "Continue Copy?" does, rather than reporting a string of failures. A same-drive move is only a rename and should not be counted.

Today FileClipboard::Paste picks PasteFiles or PasteFolder from ClipFromList, then withdraws a cut from the desktop. CopyOneFile calls platform::copyFile directly under a WaitCursor. In PasteFiles, each cut file is flushed with flushFileSystem and the original is deleted with DeleteClearedFile, all inline. MoveFolder either copies the tree, flushes, and deletes it (when the top-level folders differ) or calls moveFile. All of this blocks the calling thread and gives the user neither a total nor a stop.

The other places that do long file work are moving to a shared facility in platform/longwork.h. I use it here too. A LongWork scope is opened in Paste with the Moving or Copying kind, and the sources are counted beside it so a total exists. Each blocking call goes through runStep, and each finished file is marked with noteFileDone. Two shortcuts are possible, but I reject both. Wrapping only CopyFolder would leave list pastes and the cut flush/delete as silent blocking calls. Adding a separate progress dialog in this file would duplicate what the folder copy and delete code already use. Counting happens once in Paste because only Paste knows whether the source is a list of names or a single folder. For the list, I build full paths from m_strSource plus each name. For a folder, I count WithoutFinalBackslash(m_strSource), but not when it is a cut within the same TopLevelFolder, because MoveFolder then renames and moves no bytes. That rename still goes through runStep, with Step::Short.

Stopping needs care. At the top of each PasteFiles iteration I check stopRequested and end the loop the way a No answer does. CopyOneFile now fails if beginStep refuses, which is probably what happens after a stop. So when the copy fails I check stopRequested before showing "Failed to copy" and "Continue Copy?". Otherwise a stop would show an error dialog. For cuts, the flush and delete of the original are wrapped together in one runStep, so the original still goes only after its copy is on disk. If that step does not succeed, the existing "Could not delete file" message still follows. I leave WithdrawFromDesktop running after a cut as it does now.

This depends on the other call sites. FolderCopy::CopyFolder has to honour stopRequested and count files. DeleteFolderTree has to run through runStep. ListFolder has to collect entries under a step. Those are changing alongside this. The MoveFolder cross-drive path relies on CopyFolder returning false after a stop, so the source is never deleted.

Tests should pin down several things. A stop during a multi-file cut paste leaves the remaining originals in place and raises no failure dialog. A stop during a cross-drive folder move deletes nothing from the source. A same-drive folder cut counts no files yet still renames. A copy failure without a stop still asks "Continue Copy?" when more than one file is pasted. The total counted before the paste should match the files that are later noted as done.